When the program starts without arguments, there is no way to choose what to convert. The command-line build only prints its usage and exits. The Windows entry takes its arguments only from the raw command line. Users should be able to start the program bare and, from the main dialog, pick either one cache file or a cache folder through the open-file dialog. The dialog should open where they last looked. While a run is working it should show a wait cursor and progress, and the progress should be closed cleanly before the final report.

Today the run module has one way in besides RunArguments: RunCommandLine. It copies the raw command line into a block from AllocBlock, splits it with SplitCommandLine, hands the result to RunArguments and frees the copy. RunArguments checks whether the argument is a folder. If it is, it builds an absolute FileRef, allocates a ScanStore, collects the cache files into a local ArgList, marks the batch as folderMode and calls RunBatch. RunBatch updates Progress() per argument, but nothing shows a busy cursor and nothing ends the progress display afterwards. The report appears with progress possibly still on screen.

What is missing is the choice a user makes without arguments: a file or a folder. I will add RunFileChoice and RunFolderChoice. Both use one shared helper, AskForCacheFile. It builds the three filters (cache files, CGI files, all files) from messages and pre-fills the path from ReadCacheFolderHint. The dialog's buffer holds 256 bytes, so I terminate the path at that length even though the array is kCacheHintCapacity. The open dialog may move the current directory. I save the current folder with GetCurrentFolderRef and put it back afterwards, so later relative handling and the domain table lookup do not drift. After a successful choice, SaveCacheFolderHint records the path for next time.

For the folder scan I will lift the ScanStore and CollectCacheFiles block out of RunArguments into RunFolder, and both RunArguments and RunFolderChoice call it. The folder dialog can only return a file, so the chosen path is made into a FileRef, its name is cleared to an empty PName, and then it is made absolute. A bad name or a failed MakeAbsolute goes to ReportTooLong, as in the argument path. The single-file choice is not put through RunBatch. A batch with a total gives a percentage, and one file alone should show none. So I set only Progress().start, call ConvertCacheFile directly with a fresh CacheLog, and end the progress. I then show the final report with a broken count of 1 or 0, unless the run was stopped, and release the log.

RunBatch gains ShowWaitCursor around the loop, and EndProgress before the final report. Then the report does not collide with a live progress line on the terminal or a progress window.

RunCommandLine goes away. The Windows entry probably has to split its own command line now, or route through these new entries, and that caller still needs a look. I also add RememberStartFolder and StartFolder. They take the current directory once at start-up into gStartFolder and pass it to hoard::RememberStartFolder, from the domaintable include, because the domain table is looked for there. The header declares these, and the POSIX main calls RememberStartFolder before LoadOptions. The dialog restores the current directory after each use, but the start folder must be fixed before any dialog runs.

A test should pin several things down. RunFolderChoice scans the parent folder of the chosen file, not the file itself. A cancelled dialog returns 0 without saving a hint. The current directory is the same after AskForCacheFile as before it. A broken single file reports a count of 1. A stopped run shows no report. The folder path through RunArguments should behave as it did before RunFolder was extracted.